When a window kind has no factory, the app pops up a message saying the window "is not part of this version of the program yet" and then reopens the start window. Every window now exists, so this placeholder path is dead weight that could still surface a confusing message. A request for a window with no factory should quietly return nothing.

Today showWindow records the request and looks the kind up in factories_. When there is no factory and tellMissingWindows_ is set, it calls tellMissing. That function shows an information dialog naming the window through windowKindTitle and queues a show of the start window. start() turns the flag on, and reset() turns it off again so tests do not see the dialog. The rest of this work gives the main, start and switch windows typed views (host.mainWindow(), host.startWindow(), switchPoll) in place of findChild lookups by object name. I take that, and registerWindows presumably now covering every kind, to mean the missing-window case was scaffolding. Keeping it would just leave an untested dialog path behind.

So I am removing tellMissing, the flag and its two assignments, and the private declaration in the header. windowKindTitle existed only for that message, so it goes too. showWindow should still push to requests_ and return nullptr when the factory is absent or returns null. Tests can keep checking that, and that no dialog appears. I should also check that no test still expects the missing-window message.